When chipsheet finds reg as a batch file (.bat or .cmd), it starts cmd.exe, and that interpreter starts further programs that inherit its standard handles. The launch result does not record whether the started image is the tool itself or the interpreter. Running code needs that so it can give the interpreter the console those programs share.

Today toolLaunchFor returns only a program and a command line. For a program image it starts the found file with its bare name and joined arguments. For a .bat or .cmd file it starts the system cmd.exe with "/d /v:off /s /c" and the quoted path. The caller probably cannot tell the two apart except by comparing strings, which is fragile. Starting reg directly, chipsheet can detach it when there is no console. A batch interpreter instead hands its handles and console to the programs it runs, so it probably has to be treated differently. That is the reason to make the kind of image an explicit part of the launch.

I am giving ToolLaunch an image field that defaults to LaunchedImage::tool. Each return branch in toolLaunchFor sets it explicitly, so neither branch depends on the default. runCaptured, which now takes the whole launch, still needs a look to make sure it acts on the field. The tests should check tool for a program image and batchInterpreter for both .bat and .cmd files.